The start-up comparison in the benchmark reports only one number per program: the median wall-clock time from launching the child to its first paint, next to a bare Qt program and a ratio. Wall time swings a lot when the machine is busy with other work, so the figures and the ratio are noisy and hard to trust between runs. I want the comparison to also report how much processor time each child used up to that point, with medians and a ratio shown the same way. That figure holds steady under load, and the wall-time figure should stay.

Right now `TimeToFirstPaint` spawns the child with `posix_spawn`, its stdout redirected into a pipe. It reads everything the child writes, closes the read end, and reaps the child with `waitpid`. It returns a single double: the reported timestamp minus `started`, divided by 1e6 to give milliseconds, or -1 on any failure (pipe creation, spawn, or an empty report). `PrintStartUpComparison` gathers these into two vectors over `rounds` alternating starts and prints one line with the medians and a ratio. The ratio only appears when both medians are positive.

The trouble is that wall time measures the whole machine as much as the program. If the scheduler is busy elsewhere, both programs look slow by varying amounts, and the ratio jitters. Processor time charged to the child is disturbed much less. It is also easy to get, because the child gets reaped anyway. `wait4` with an `rusage` out-parameter does the same job as `waitpid` and also hands back the child's user and system time. Summing `ru_utime` and `ru_stime` gives its CPU cost. That reaches past the first paint to the child's exit, but the first-paint mode probably exits right after reporting, so the extra is small and the same for both programs. `getrusage(RUSAGE_CHILDREN)` would be an alternative, but it accumulates over every reaped child and would need differencing, so `wait4` is cleaner. It needs `<sys/resource.h>` and `<sys/time.h>`.

So the function should return both numbers. A small struct with `wall_ms` and `cpu_ms`, each defaulting to -1, lets every early failure return `{}` and keeps the existing "negative means nothing reported" convention. That matters because the ratio guard in the printer relies on positive values. Converting a `timeval` to milliseconds is seconds times 1e3 plus microseconds divided by 1e3. A tiny lambda fits here, since it is applied twice.

Edge cases: if the pipe or spawn fails, we return before `wait4`, same as today. If the child writes nothing, we still reap it with `wait4` before bailing out, so no zombie is left, which matches the current order. A failed `wait4` leaves `usage` zeroed, so the CPU time would read 0 rather than negative, and the ratio guard (`> 0`) would suppress the ratio. That is acceptable. `std::stoll` on the report is unchanged.

In the printer, four vectors replace two, still filled in the same interleaved order per round so the two programs see similar conditions. The output becomes a header line naming the number of starts, then two aligned rows, "wall time" and "processor time". Each row has the program and bare-Qt medians and, when both are positive, the ratio. A shared row lambda keeps the formatting identical, and a trailing blank line preserves the spacing after the block. Anything that parses the old single-line output will need a look, since the format changes.

A test should pin down three things. A failed run yields negative values in both fields. A successful run yields positive wall and CPU values. The printed block contains both rows and omits the ratio when a median is not positive.